Controlled single-qubit gates are slow in two cases. When the lower of the control and target is qubit 0, the touched pairs sit next to each other in memory and the inner loop does not vectorise. When the two halves of each pair are very far apart, writing them alternately halves the memory bandwidth. Both cases should reach the speed the uncontrolled single-qubit path already gets.

Right now apply_controlled_1q walks the state with run_walk<2> over the sorted pair of qubits. The callback gets only a first index and a length, then runs pair_update on a0[k], a1[k] in a plain unit-stride loop. The uncontrolled apply_1q is moving to group_walk, whose for_each_run also passes a compile-time step. Its body goes through pair_update_run, which does strided runs four pairs at a time with real and imaginary parts split into lanes. When a run is unit-stride and a1 - a0 is at least far_apart, it writes the two halves in chunks instead of alternating. I want the controlled gate to share all of that rather than grow its own copy.

I switch to group_walk(n, qubits, 2), with qubits a two-element array holding min(c, t) and max(c, t). I keep a0 = psi + first + control and a1 = a0 + target, and hand the run to pair_update_run. Each pair still gets exactly the arithmetic of pair_update. Tests should compare results bit for bit with a scalar reference in three cases: control or target on qubit 0, c above and below t, and a target stride reaching far_apart.